The codec helpers every cell codec leans on are split awkwardly today. The dispatch results live on the choice context struct. The key constants and the show-text and open-editor helpers sit in a header that only the choice codecs use. The code-entry codecs (DTMF and five-tone), the choice codecs and the scan-channel codec each reach into choice-specific pieces for what is really common behaviour. I want those helpers, key codes and dispatch results to be owned in one neutral place shared by all codecs, with no change in behaviour.

Right now the DTMF and five-tone code codecs include the choice-shared header. That header gives them IsInteractiveKey, the cmcChoiceKey space/backspace/enter constants, ShowText, and two helpers, OpenEditorOnText and OpenEditorOnKey. Both helpers take the context and write the result into it themselves. The result values kResultDone, kResultPopup and kResultEditor are static members of cmcChoiceContext, so anything wanting to answer "popup" or "editor" has to know the choice context type.

I'll move all of this into a common codec namespace, cmcCodecCommon. The dispatch results move out of cmcChoiceContext, and its result field just defaults to 0 with a comment pointing to the new home. The editor openers become pure: they take only the request and return the result code, and callers assign it to context.result. That keeps the common layer free of the choice context. I'll keep WorkCodeKey's logic the same. Space, backspace and enter still open the editor on the text. Hex digits and the per-codec symbol keys ("*#" for DTMF, "*Gg#+" for five-tone) still open it on the key. Only codes in the range 1 to 127 are considered as hex digits or symbol keys. The cell grid header now has to be included explicitly, probably because the old shared header pulled it in transitively.

The choice codecs, the scan-channel codec, the test fixture and the choice tests all switch to the new names too. A test should still pin down that space, backspace and enter on a code cell yield kResultEditor, and that symbol keys do too. Keys outside the hex/symbol set, and non-interactive requests, must leave kResultDone. Codes past the allowed count should not be shown.